The traffic console still carries switches left over from measuring what it costs to keep open. Environment variables can hide its columns, swap in a plainer way of drawing rows, throw away arriving lines, or stop it from listening at all. None of this is documented or tested, and a stray variable makes the console behave strangely. The console should have a single behaviour: listen while shown, and list every line in its usual columns. It should also stay cheap while open, costing no more than about 2 % of one core beyond a closed console.

Right now the console reads several environment variables. `gOneCol` comes from DCLOAD_TC_ONECOL at static initialisation. When set, it hides the first three columns and the header, and the Text column shows `TrafficLineText` instead of `EscapedText`. DCLOAD_TC_LIGHT installs `LightDelegate`, which paints rows by hand with a QPainter. DCLOAD_TC_MODE changes `Flush`: mode 1 drops the waiting lines and returns, and mode 2 drops them and updates the count. In `showEvent`, mode 3 skips `Listen(true)`, so the console opens without listening at all.

These switches were probably a way to find out which part of the console costs CPU: painting, the columns, the flushing, or the listening itself. Each leaves an untested branch that a user could hit by accident, and mode 3 in particular leaves a console that looks open but stays silent. I want to remove all of them. That means the delegate class and its QPainter and QStyledItemDelegate includes go. `DropWaiting` goes too, since only the modes call it. `Flush` always moves waiting lines into the model and keeps following the bottom, and `showEvent` always starts listening.

I could keep the lighter delegate or the single column as the default, since the code already has them. But that would change how the console looks and throw away the escaping and colour work the normal path does. Instead, the cost goes down by flushing less often, with `kFlushMs` rising from 100 to 250 ms in the header. Fewer model updates and repaints each second should cost less without changing what the user sees. The trade is that a new line can take up to a quarter of a second to appear, which is fine for a traffic log.

After removing the one-column path, I need to check whether `TrafficLineText` is still used elsewhere, probably when saving. If it is not, it is dead code. Nothing else in the model's data roles changes: Code still returns `CodeNumber`, and Text returns `EscapedText` for every line.

For checks, the existing console test should pass unchanged: traffic is listed only while the console is open, and a reading's row carries code 4. Its single-line if gets braces, which is only style. The CPU benchmark should report its target as the difference in percent of one core, at most +2 %, rather than a ratio. The screenshot tool should save an image of the console after a second of polling the simulator. That way the normal columns and colours can be checked by eye now that the experimental looks are gone.